Checking the structure of S-record files spends its time decoding and noting every line one by one. Intel HEX files already go through a quicker path for long, regular stretches of data records, so large S-record images are slower to check than they should be. S-record files should get the same treatment. The findings must stay exactly as they are: the same findings at the same line and column, including when a run of data moves from 16-bit into wider addresses.

At present, `note_data_records` hands Intel HEX to `note_intel_data_records`. For S-records it loops over every line. For each one it decodes the count byte to work out the length with `checksum_column`, calls `note_s_record`, and steps past the optional '\r' and the '\n'. Nothing is reused from one line to the next, even though an image is mostly identical S1/S2/S3 lines with consecutive addresses. I want to follow the Intel HEX approach. I treat the first four bytes of a line (mark, type and two count digits) as its head. If the head matches the previous line's, the line still fits before `end`, and the byte just before the cached length is '\n', I reuse the length and data size instead of decoding them again.

On top of that sits a register-only fast path. While no termination has been seen (`s.end_line == 0`), a data type (above `s_header_type`, up to `s_last_data_type`) whose address equals the running end, stays within `s.run_limit`, carries a nonzero payload and is no wider than `s.widest_data_type` only advances a local `run_to` and bumps `s.data_records`. Every other record goes through `note_s_record`, with `s.run_to` written back before the call and read again after it, so the slow path sees consistent state. `run_to` is stored once more at the end. The starting head of zero can never match a real line, so the first line always decodes, and the short-circuit keeps `text[length - 1]` from being read with a zero length.

The risky edge is a run that carries on at the same address but with a wider record type. That case has to fall back to `note_s_record`, because that is probably where the widest type is tracked. The case that needs pinning is 16 bytes of S1 at 0xFFF0 followed by an S2 at 0x10000 and then S9. It must still report termination-width at line 3, column 2, just like the non-contiguous case already covered.